The error message in `Debugger::Fehler_erhalten` is wrapped awkwardly: the concatenation breaks mid-sentence, with the variable name and the error number split across lines. Please reflow it so the message reads naturally in the source. The message text and its behaviour must not change.

`Fehler_erhalten` returns early when nothing is in flight (`unterwegs_` empty). Otherwise it builds one string from five parts: "*** Fehler: ", the watched variable's name, " - der Controller meldet Fehler Nr: ", the controller's error number converted with `Latin1_nach_UTF8`, and the text from `Controller_Fehlertext` in parentheses. It prints that string in `FARBE_ROT` and sends the next request. The break before `Latin1_nach_UTF8(nummer)` separates the number from the phrase that introduces it, which makes the call hard to read. I break instead after the variable name, so the phrase and its number sit on one line, and the fault text in parentheses follows on the next.

This is only a layout change. Every string literal, the order of the parts, the colour argument and the call to `Naechste_Anfrage_senden` stay exactly as they are. The existing simulated-board tests already check the debugger's output, so nothing new needs testing. At most, a run should confirm the error line is byte-for-byte unchanged.